The allocation test counts only operator new calls, and its failure injection only hits non-throwing new. Zeroed buffers such as pools and swath buffers come from calloc, so they go uncounted and can never be made to fail. Page set-up's reporting of memory it could not get is therefore not fully exercised.

The test replaces every form of operator new. Each one bumps g_allocations, and the nothrow forms fail once g_failNothrowIn counts down to zero. That covers the program while all of its storage came through new. Zeroed buffers now come from calloc, probably because clones lean on a fresh pool block being zero wherever nothing has been written yet. Those calls bypass the replacement entirely. So a pool set up during the page run is invisible to the count, and the "n-th allocation fails" sweep never lands on it.

Defining calloc directly in the test would clash with the C library's own definition. Instead I wrap it at link time with the linker's wrap option. __wrap_calloc increments the same counter, decrements the same g_failNothrowIn, and otherwise forwards to __real_calloc. Sharing the counter means the failure index walks through non-throwing new and calloc calls in program order. The test target's link flags need the wrap option added, which still needs a look in the build setup. Only calls in the linked objects are wrapped; calloc calls inside shared libraries are not. The header comment should say so.

The tests should pin down two things. A failing calloc during set-up must be reported like a failing new. The count should also cover calloc calls made while the page runs.